The window-only programs print "usage:" in lowercase for --help, and --version reports a hard-coded "1.0". Both should match the rest of the suite. Help should start with "Usage:", and --version should print the program name, the shared suite version and a trailing newline. Then every tool reports the same version.

Right now TestWindowOnlyArgs::usage_data expects "usage: " PROGRAM_NAME " [--help | --version]" for --help and PROGRAM_NAME " 1.0" with no newline for --version. So the window-only entry point is probably printing a fixed version string and its own lowercase usage text. Bumping the literal would only drift again. The version should come from SUITE_VERSION, which the build probably defines for every program, and the help text should use the same capitalised "Usage:" as elsewhere. I still need to look at how the other tools format these lines, to be sure the newline and capitalisation match theirs.

The test should pin down the exact bytes. "Usage: " PROGRAM_NAME " [--help | --version]" on exit code 0 with empty stderr. For --version, PROGRAM_NAME, a space, SUITE_VERSION and "\n". The rows for the rejected --batch and for unknown options keep exit code 2 and their stderr messages unchanged. The test build also needs SUITE_VERSION defined, the same way PROGRAM_NAME is, or the data table won't compile.